Every benchmark program repeats the same start-up and shutdown code, and each one exits with success even when the run goes wrong. The programs that print a median each define it their own way. All of them should share one behaviour: a failing run gives a non-zero exit, and every median means the same thing.

In this program, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs the benchmarks through BudgetReporter, shuts down and always returns 0. The return value of RunSpecifiedBenchmarks is thrown away. So a filter that matches nothing, or a run that goes wrong, probably still counts as success, and a script relying on the exit code cannot tell. The same four-call sequence is copied into every bench main.

Each main should pass its reporter, or none, to one shared bench_run helper and turn its boolean result into the exit code. This main keeps BudgetReporter and passes its address. That helper is also the place for median_of. Today the copies disagree: one averages the two middle values and returns 0 for an empty vector, while the others take the upper-middle element and would index out of range when empty. I lean towards the averaging, empty-safe version. The latency program's frames_per_key then becomes a vector of doubles, and its printf formats change to %.0f. Tests should check that an unknown flag exits 1. They should also check that a run matching no benchmarks probably exits non-zero, and pin median_of for odd, even and empty input.